The tray menu builds its own source and surround captions from the raw name tables. It has its own special case for the zone's external input, and the control panel does the same work again. To keep its check marks current it also listens to a catch-all "report applied" signal from the live status and filters on variable numbers. Captions should come from one shared place, so the tray and panel always read the same. The tray should update its marks only when the main source, zone source or surround mode actually changes, with no filtering on variable IDs.

Today the tray menu builds its captions itself. For surround modes it indexes SurroundModeNames by mode. For sources it picks ZoneLocalName when building the zone menu at SourceExternal, and otherwise uses DefaultSourceNames. The control panel form duplicates exactly that logic, so the two can drift apart. For refreshing, the tray connects to LiveStatus::reportApplied with a lambda. It ignores the value and the "shown" flag and calls ShowMarks whenever the variable is MainSource, ZoneSource or SurroundMode. The live status is dropping that generic signal in favour of one signal per value, such as surroundModeChanged. So this connection would stop compiling or stop firing, and it has to move.

I'll draw captions from LivePresenter. SurroundModeText(mode) covers the surround entries. DefaultCaption(i, room) covers sources, with the tray's bool zone mapped onto LiveRoom::Zone or LiveRoom::Main. The Room value used for the command stays as it is. The zone's external caption special case then lives in the presenter, and the panel form uses it too. For marks, I connect mainSourceChanged, zoneSourceChanged and surroundModeChanged straight to ShowMarks, next to the existing power and connection connections. There is one behaviour difference. Surround mode now emits only when main is on and the value is a real surround mode. The old lambda called ShowMarks even for reports that were not shown. Since ShowMarks reads the current state anyway, skipping those refreshes should be harmless. I still need to check that the source signals fire in the cases the tray cares about, such as a source report that changes nothing visible.

Tests should confirm that the tray captions match the panel's, including the zone-local caption at SourceExternal and SurroundModeNone staying skipped. A source or surround report should update the checked action, and a surround report while main power is off should leave the mark unchanged.